When photos are combined in a row or column, or laid into a collage, every photo is layered over the whole canvas and all the photos before it. Each output pixel should instead come from the one photo that covers it. Transparent photos, such as PNGs with alpha, must still appear laid on white. Layouts that land off whole pixels must keep rendering correctly. Nothing the user sees should change.

Today `CombineBlender::stitch` starts from a white canvas cropped to `canvasRect` and composites each translated photo over it in turn. The collage renderer does the same with its cells. So the last photo's pixels are worked out through a chain of composites that grows with every photo, although the photos never overlap. I want the photos collected as placed images and set into the white canvas with `imaging::spliced`, so that each pixel depends on one patch. Splicing only makes sense when every placed extent sits on whole pixels. Vertical and horizontal layouts centre narrower photos with `(W - e.width) / 2`, which can land on a half pixel. So I check the extents and fall back to plain compositing over white when any edge is fractional.

Because a spliced patch replaces the canvas rather than blending into it, a transparent photo has to be laid on its own white first. Doing that for every photo is wasteful, so the decoder reports an opaque flag. JPEG and RAW count as opaque. Otherwise the flag is set only if every alpha byte is full. `decodeAtNeededSizes` carries the flag alongside `decoded`, and `stitch` gains a parameter for it that defaults to empty, meaning "lay on white".

A test should stitch blue, half-transparent red and green vertically with a green width of 60 and 61. It should check that the red sits exactly like the red composited on white, opaque pink, and that the colours and the white margin beside the narrower photo are right in both paths.